The shared test host window stays topmost at (20,20) after a test finishes. Because it is reused for the whole run, it sits over windows that other test suites create later and can get in their way. After each test, the host should be moved out of the way while still being reusable.

Right now the Host constructor resizes the single shared window to the designed client size with AdjustWindowRectEx. It then puts it HWND_TOPMOST at 20,20, shows it, makes it foreground and pumps messages. Nothing puts it back afterwards, so it stays topmost on screen and covers whatever later suites open. The window is made once because tearing down a top-level window under Wine without a window manager waits for the X server. I expect hiding it with SW_HIDE would hit that same wait, so I won't hide it.

I'll add a destructor. It moves the window to HWND_NOTOPMOST at -4000,-4000 with SWP_NOSIZE and SWP_NOACTIVATE, then pumps messages. The next Host constructor already restores position, size and topmost, so reuse still works. The class comment should now say the host goes back on screen at the designed size, since the old wording about "a white, empty state" no longer fits. A test should check that another suite's window is not overlapped once a Host goes out of scope.